The message-box test for the no-display case does not compile. Inside the same scope it declares a second variable called `box` for the log search result, while `box` already names the message box. The test should build and still check that both log lines appear, in order.

In WithoutADisplayTheyGiveTheDefaultAnswerAndLogIt, `box` is the message-box object. Its defaultAnswer is set to No and it is passed to platform::ShowMessage. After that, the test declares `const auto box` for the iterator returned by std::find over the log lines. Both declarations are in the same function scope, so the redeclaration is an error and the whole test target probably fails to build. Moving the search into its own block would also work, but that adds nesting for no gain. Renaming the iterator is simpler.

I'll call it `shown`, since it points at the line logged when the box is shown. The logic stays exactly the same. The test asserts that "MessageBox: Caption: Text" is present. It then searches from that position for "MessageBox: no display, default answer: No". That keeps the ordering check: the default-answer line must come at or after the caption line. The earlier ShowMessage call still refers to the real box.